Painting the hex editor is slow on large views, and the scroll bar gets reset even when nothing about it has changed. Each byte is drawn on its own and recoloured one by one. Redrawing should cost much less while the text, colours and layout look exactly as they do now.

Today PaintCells walks every cell of a line. For each byte it picks the text colour by checking whether the byte lies in [low, high), then calls DrawCellText once for the hex pair and once for the character. Past the end of the data it draws "  " in the hex cell. That is two text calls and a colour change per byte. I will split each line into at most three runs: unselected, selected, unselected. The selection bounds are clamped to the line's byte count, and an empty overlap collapses to count. Each run is drawn with one ExtTextOutW per column, in chunks of 64 bytes. Per-character advances of m_byteWidth/2 and GetByteCellWidth() minus that keep the glyphs where cell-by-cell drawing would put them. I could instead keep DrawCellText and only batch the colour changes, but that leaves the per-cell call count unchanged.

The early return for lineStart >= size and the loss of the blank "  " cells still need a look. I have to check that the background is already cleared there. A test should pin a selection that starts or ends mid-line, one that misses the line entirely, the short last line, and empty data. The new cached maximum, page and position fields start at -1 in OnCreate so the first RebuildScrollBar always applies. That function then probably skips the scroll bar update when all three values are unchanged.